Automatic replies can be lost or sent twice. When the program exits while replies are still queued, open transfers are cut off at once. Because those ads are no longer new, no later run queues them again. A reply that did go out is only written to disk at the end of the session, so a crash can lose both the history row and the ad's replied mark, and the ad may be answered again. Each automatic reply should go out exactly once, survive interruptions, and be stored as soon as the server accepts it.

Today `QueueAutomaticReply` hands the entry and message to `fAutoReplyThread`, and nothing is recorded about that intent. `FinishSession` begins with `AbortAllTransfers`, so a reply still waiting in the thread or in an account dies there. `WaitForQueuedReplies` polls until nothing is unfinished, but it gives up after a fixed 30 seconds. The `SetOnMailSent` hook only adds a row to the in-memory `fReplyHistory`. That row and the entry's replied mark reach storage only when some later save runs. Either way a reply is lost or sent twice, because a pending reply is never re-queued and a stored mark can lag behind a mail the server already took.

I want the intent persisted with the search. `QueueAutomaticReply` sets the entry's awaiting-auto-reply flag before queueing, and the flag is saved with the search. `SendDigest` first calls a new `QueueUnansweredReplies`, which re-queues every result that is still awaiting and not replied. It skips searches run by the user, because those should not trigger mail. This relies on entries keeping the flag after a refused send, which the entry code has to guarantee.

Re-queueing raises a duplicate risk. A run may be killed after the server accepted the mail but before the mark was stored. So the auto-reply thread gets an answered-before check backed by `history->HasReplyTo(aEntry.GetLink())`. When that check matches, the ad is marked as replied without sending anything. Nothing is sent twice as long as the history row itself is stored promptly.

That is why an accepted reply is committed at once. A new `StoreAcceptedReply` runs `SaveReplyHistory` and `SaveChangedSearches` inside `FMySearches->RunUnderSaveLock`, so the background saver cannot overlap it. It is triggered in two cases. A mail that answers no ad (empty `adURL`) triggers it from the mail-sent hook. An ad reply triggers it through an entry-replied listener, so the row and the mark land in one save. Storing from the mail-sent hook alone would write the row before the mark exists. Failures are swallowed, since the data stays in memory for the next save. The function returns early when the session is read-only, or when there is no `FMySearches` or `FCurrentUser`. The listener must also be cleared in `UninstallReplies`. The notify context gains a `saveSearch` callback when the session is not read-only, so the digest code can store a search with its lock released.

For the exit, I call `WaitForQueuedReplies` at the top of `FinishSession`, before transfers are aborted. I replace the fixed deadline with a stall rule: the wait ends when the unfinished count reaches zero, when a termination signal arrives, or when the count has not changed for `cQueuedRepliesStall`, which is 60 seconds. A long queue that keeps moving therefore finishes. I also guard `fEmailAccounts` being null while counting. A reply whose address is still being looked up counts as unfinished, so an idle session still leaves at once.

Other parts need support. Entries need the awaiting flag and the replied listener. The thread needs `SetAnsweredBefore`. The history needs `HasReplyTo` and should append new rows rather than rewrite them on every save. The header constant changes as well. Tests should pin down four things. A refused reply stays awaiting and is not marked. An accepted one clears the flag and tells the listener exactly once, with the mark stored and the history row already present. An ad the history shows as answered is marked without any mail being sent. History saves append rows and keep the existing ones.